Start-up still pays for creating helper threads. start_workers is called once the first drawing is made, and it spawns every helper right there, before that drawing has gone out. The first screen should never wait for thread creation. Threads should appear only when a search actually has work to split, and start_workers should keep its meaning for callers.

Right now start_workers loops, detaching a std::thread running Pool::serve until helpers + 1 reaches the requested count. It stops quietly on std::system_error. worker_threads reports helpers + 1 under the lock. Because start_workers runs right after the first drawing is made, the thread creation sits between that drawing and its going out. Moving the call later would only shift the cost around. The cleaner fix is to record the request in a new wanted count and create the threads lazily in run_chunks, only when a job has more than one chunk. By then the drawing is out. Later calls still only raise wanted, so "only add helpers" holds.

worker_threads now has to answer from wanted + 1, because callers probably size their chunking from it before any thread exists. If spawning fails, I lower wanted to helpers, so the count stays honest and we don't retry on every job. A test should check three things. First, start_workers creates no thread by itself. Second, the first multi-chunk run_chunks brings helpers up to wanted. Third, a job of one chunk still runs inline.